Every start of the program currently rewrites its files even when nothing has changed: settings.ini, settings_tmp.ini, the global marks archive and the track folder's marks file all get written out again. This wears flash storage, touches modification times, and makes it hard to tell whether a run actually changed anything. The wanted behaviour is that a run which changes nothing, or only sets the same values again, leaves every file untouched. Any real change must still rewrite exactly the one file it affects. A file that was moved away while the program was running must also be written again.

Right now Marks::write builds a KMZWriter for the path and streams every matching mark into it, with no check on what the archive already holds. Settings::save serialises the document and calls xml_save_file each time. Each save therefore puts a fresh file in place through the temporary-name-and-rename route, even when the bytes end up identical. load_root reads the settings file through xml_load_file, so the raw text is thrown away. Marks::load reads straight into *this and discards the result unless it is kBlocked.

The cause is that neither component remembers what the file on disk holds, so it cannot tell when a write would be a no-op. The fix I want is to keep that memory.

Settings will keep the bytes last read from or written to each of its two files. load_root will read the whole file itself, parse the buffer, and hand the bytes back, but only when the file parses as a "Settings" document. A damaged file that gets moved aside must leave the text empty so it is never treated as known. save will serialise to a buffer and compare it with the stored text, and write atomically only when they differ. sync_last will also need a flag, because a settings_tmp.ini that was never replaced has nothing to make durable.

Marks will map each normalised path to the marks it holds. That map gets filled from what was read, both in load and in Track::add_file_marks for the track folder's file, and updated after a successful write. It is erased after a failed write, so the next save retries.

I compare at the level of content rather than using a dirty flag, and that choice is deliberate. Mutations happen all over the code: the test renames a mark by editing doc.marks()->marks directly and then notifying. A dirty flag would miss such edits or fire on same-value setters. Comparing the serialised text for settings, and the ordered mark vector for marks, handles both cases for free. Order matters, since the archive stores marks in order, so a reordering counts as a change.

There are edge cases to handle. The file may be moved or deleted while the program runs; the stored text or marks then no longer describe reality. So every skip must also require the file to still exist: file_exists in Marks::write, and an unchanged_on_disk check that looks at the path for settings. A failed serialisation leaves the text empty, and that must not count as a match or be written. gps::Mark needs a usable equality operator for the vector comparison, which I still have to confirm. The header comments for both components should say that an unchanged run writes nothing.

The test runs each case in a fresh app folder. It seeds one document with a track, a last position, one global mark and one current mark, then records the inode and bytes of settings.ini, settings_tmp.ini, docs/marks.kmz and track/marks.kml. It opens a second document, applies one change, and checks that only the file the change should touch has a different inode or content. An atomic save always gives a new inode, so an unchanged inode proves nothing was written. The cases cover: no change; the same values set again; a setting changed; the settings file moved away; the last position changed; a global mark added; and a track mark renamed.